The tests poll with hand-written loops of the form "call, check, sleep, compare against a deadline" in many places. This file has its own private helper that polls mt4Recv until it gets something other than "block", and the fixture has a near-copy of it. I want one shared way to receive the next text from a connection, used here as well, so the polling behaviour lives in one place.

Right now this test file has its own anonymous-namespace helper, NextText. It loops on api.mt4Recv(conn) while the answer is "block" and less than 30000 ms have passed since GetTickCount at the start, sleeping 2 ms between tries. The Bridge fixture has its own RecvNext that does the same thing through dll. There are two copies, and both differ slightly from the other waiting loops in the test tools. A free RecvNext now sits next to OstrelApi in its header. It takes the api, a connection and a timeout that defaults to 30000, and it is built on testkit::WaitUntil. So I can delete NextText and call RecvNext(api, conn) in both threads of the load/unload test.

The visible contract stays the same. The caller gets the first answer that is not "block", or "block" once the timeout runs out. The only difference is the poll interval, which now comes from WaitUntil. The fixture member forwards to the free function with ::RecvNext so it does not recurse into itself. In this test the call is unqualified at TEST scope, outside the fixture, so it resolves to the free function. The header comes in through the OstrelApi include. The tests should still see "|ONE" from the thread that ends and "|TWO" from the thread that stays alive.